An object's look is built from two sources: override animations set by priority and nodes adopted to be shown with it. Code that has to move that whole look off the object's body, such as an iso-jump lifting it, has no single place to ask which nodes those are. It would have to walk the override list and the adopted set and merge them itself. The object should expose one read-only collection of its visual nodes that stays accurate as nodes come and go.

Today setAnimation retains a non-null animation and reparents it to the object, and removeAnimation detaches it (if it is still our child) and releases it. adoptNode puts a node in m_adoptedNodes, and releaseNode takes it out again, returning early when the node was never adopted. Nothing joins the two. I could build the union on each call by walking m_overrideAnimations, skipping null entries, and merging in m_adoptedNodes. But callers want a stable const reference, and keeping a second set, m_visualNodes, in step at the four entry points is cheap. I will expose it through a const visualNodes() accessor in the header. The set does not retain anything, because the override list and the adopted set already hold each node for as long as it is recorded.

The main edge case is a node that is both an override and adopted. Removing the override must not drop it from the visual set while it is still adopted, so removeAnimation erases it only when m_adoptedNodes does not contain it. An override with a null animation, used only to supply a shape, adds no node. A test should set a node override at one priority and a shape-only override at another, then adopt a second node, and expect exactly those two nodes. Removing the override should leave only the adopted node, and releasing that node should leave the set empty.